When a mode is listed by more than two parts of an EDID, for example a detailed timing, a standard timing and a CTA entry all describing 1920x1080 at 60 Hz, its source list has to grow again mid-parse. Each mode should get room for every source up front, so merging never reallocates. A realistic multi-extension EDID should decode with every source merged and sorted correctly.

Today `EdidParser::AddMode` builds a fresh mode, reserves room for two entries in `mode.Sources`, adds the one source that found it, and hands the mode to `modes.Add`. Later sources that hit the same key are appended to that list. Two is too few once a rich EDID mentions a mode three or more times. The new whole-decoder test expects `[detaljert, standard, CTA]` on 1080p, so the vector reallocates during parsing. Reserving a bigger guess would only move the edge. The real upper bound is the number of distinct source tags, because each source should appear at most once per mode. So I tie the reserve to a named count next to the tag constants, probably six, with a note that the list never grows past it.

That bound holds only if merging drops duplicate tags and the tag list stays in sync. I still need to check the merge path in the mode map for both. The new test should pin down a mode carrying three or more sources, in the right order, plus a CTA-and-DisplayID preferred 4K mode and the interlaced CTA entry.